The pshufb gather-mask table that deinterleaves 16 packed RGB texels into per-channel vectors is defined twice. The SSSE3 grayscale conversion in the host code and the SSSE3 plane-splitting path in the resampler each carry their own identical struct, constexpr builder and constant. The two copies can drift apart without anyone noticing, and a fix to one has to be remembered in the other. There should be one definition of this table, used by both SSSE3 routines, with no change in their output.

Right now the host file and the resampler file both define a GatherMasks struct, a constexpr makeGatherMasks builder and a kGatherMasks constant. The struct holds 16-aligned bytes laid out as [channel][block][16]. For lane i, the builder computes at = 3*i + channel - 16*block and stores it when it falls in 0..15, or 0x80 to zero the lane otherwise. grayFromRgbSsse3 and splitPlanesSsse3 each reinterpret the table as a __m128i array and load masks from it with consecutive offsets, red first, then green, then blue. The builder logic is identical in both files; only the comment wording differs.

I'm moving the table into a shared resample header inside a simd namespace and having both callers reference simd::kGatherMasks. A header fits because the builder is constexpr and the constant can be an inline constexpr variable. That gives one definition with no separate translation unit and no linkage trouble. The header has to keep alignas(16), since the host code uses _mm_load_si128, which needs aligned addresses. It also has to keep the [channel][block] ordering, because both callers hard-code their offsets (masks + 1, + 3, and so on). The header should depend only on <cstdint> and not on SSE intrinsics, so either file can include it without a target attribute. The host file's ORIELVMX_GRAY_SSSE3 guard stays around the users.

A test should pin the mask contents: for example, red block 0 lane 0 is 0 and lane 5 is 15, lane 6 is 0x80, and green block 1 lane 5 is 0. It should also check that the SSSE3 gray and plane-split results still match their scalar counterparts, including counts that are not multiples of 16.